The page-facing file calls hang or misbehave when a path in the game root names a special file. A FIFO blocks forever, and a link to a device such as /dev/zero reads without end. Every file call on such targets should fail at once with a clear error. The launcher must never stall on what a page names, and a FIFO must remain a FIFO afterward.

The launcher-level check in the LauncherHostApi test FileModuleAndItsHelpers runs host_files.html and today expects at least 17 passed checks. The page's new checks need real special files sitting in the game root, so the fixture has to create them before the launcher starts. I make a "special" folder next to the binary, put a FIFO called "pipe" in it with mkfifo, and add a symlink "zero" that points to /dev/zero. That needs sys/stat.h. The page then calls each file function on both names. Other tests already cover the unit-level behaviour, including links that escape the root and device nodes, so this test only has to prove that the whole path through the launcher fails fast and does not hang.

I raise the floor to 29 passed checks so the new page checks must actually run and pass. Probably the count must match whatever the page reports, so I need to check host_files.html. I also assert afterwards that special/pipe is still a FIFO. A write that replaced it with a regular file would "succeed" quietly, and that must not count as a pass. The test keeps its skip when the report starts with "skip".